Loading a tile line from a path that is a named pipe hangs, because the read waits for a writer that never comes. A directory or a missing path is also reported only as "cannot be read". Non-regular files should be refused at once, and the error should say whether the path does not exist or is not a file.

Today loadTileLine asks for file_size, opens an ifstream and folds every failure to size, open or read it into "cannot be read". For a FIFO, opening and reading block until a writer appears, so the tool just stalls. I'll check existence first and report "does not exist". Then I'll check is_regular_file and report "is not a file" before any open happens. That way a pipe or device is never touched. I still check size against kMaxFileBytes, but only when file_size succeeded. The open moves after those checks, and "cannot be read" stays for a failed size query, a file that did not open, or a bad stream. I'd rather check first than open and then inspect, because the open itself is what blocks.

The existing test used a nonexistent folder, and its expected message changes. I'll turn it into a table over a temporary directory: a missing file, the directory itself, and a FIFO made with mkfifo. Each case pins its exact message, and the FIFO case also shows that the call returns rather than hangs.